The About dialog still reads the tint set and the message-box title from process-wide globals. The other budgeting forms are moving to receive an explicit session object for this kind of state. Until the dialog does the same, it keeps the old globals header alive and stays tied to whatever global state exists at the time. It should take its session from whoever opens it and read these values from there.

Today frmAboutAdmin includes Globals.h. In Form_Load it checks gobjTintset and, when it is set, calls Applytintset on the dialog. In StartSysInfo it passes gstrMsgTitle to the "System Information Is Unavailable At This Time" message box. These are the only global reads in the lines I'm touching. The main window, frmMaster and frmBudandTarget now take a Session reference in their constructors and store it in m_session, so I'm giving this dialog the same shape. Because the About box only reads, it can hold a const Session reference. The constructor becomes frmAboutAdmin(const Session &session, QWidget *parent), and I initialise m_session after the QDialog base. The include changes to Session.h.

The null check on the tint set has to stay. Other forms create the tintset through createComponent, so the dialog may open before it exists. The header needs the new member and constructor signature. Every place that builds the About dialog, probably from the main window, must pass its session through, and I still need to check those callers. A test should construct the dialog with a session whose gobjTintset is empty and confirm Form_Load runs without applying a tint. A second test should check that the message box uses the session's gstrMsgTitle.